When a console run ends or a window closes, the device-polling worker keeps everything waiting until its current idle or poll pause runs out. A stop should end that pause at once, so shutdown is not held up by a poll interval.

Right now the U812 ICP writer dialog's WorkerStep sleeps with std::this_thread::sleep_for, using Clock::Limit(500) when idle and Clock::Limit(2000) after a device check. CManageThread::Stop only clears running_ and then waits for the thread, so it can never interrupt a sleep that has already started. The fix is a pause that the stop can wake: a condition_variable wait_for whose predicate tests !running_, and it returns whether the full pause went by. Adding more sleep-and-check slices would still lag and would still spin. Stop has to clear running_ while holding the pause mutex and then call notify_all. Otherwise a pause could test the flag, miss the notify and then wait out the whole interval.

The test should check that a one-hour pause ends when Stop is called, that Stop still returns 1, and that the pause reports it was cut short. It should also check that a pause started after Stop returns false right away and does not block.